The grid's decision to announce a change right away, or to collect it while Redraw is off, is repeated in three places. The copies can drift apart. The behaviour should stay the same, with that decision made in one place so later fixes apply everywhere.

Right now `rangeChanged`, `cellChanged` and the tail of `showRowBytes` each test `m_redraw`. With redraw on, each calls `announce`. With redraw off, `rangeChanged` and `showRowBytes` pass the two corner cells to `cellChanged` one at a time, and each call unites a single cell into `m_dirty`. That only gives the right dirty area if `CellRange::unite` grows a bounding box, which it probably does, but I want to confirm it. Uniting the whole rectangle at once is clearer and doesn't depend on that.

I'll make `rangeChanged` the single place that chooses between `announce` and `m_dirty.unite`. `cellChanged` becomes a one-line inline wrapper in the header that passes a one-cell range. `showRowBytes` keeps its `lastChanged >= 0` guard so untouched rows stay silent, then calls `rangeChanged`. I could have kept `cellChanged` as the base call instead, but every caller already thinks in rectangles, so splitting them into corners is the wrong way round.

Tests should check three things. With redraw on, one announcement covers exactly `firstChanged`..`lastChanged`. With redraw off, the area collected for the next announcement after `SetRedraw` matches that. A row with no changed bytes produces nothing.